The "default" buttons for cameras, TV-camera positions, helmet and external-wheel positions, and cockpit values fill their fields from a separate, hand-kept table of ready-made strings. That table is a second copy of the defaults. It can drift from the numeric defaults and from how each field turns a number into text. Defaulted fields should read exactly as the same values would after loading a game file. Editing them should then behave the same way. The preview should stay in step, including camera 4's different Z on other game versions. Camera fields that defaulting leaves alone today should stay untouched.

Today each default routine except `defaultCockpit` takes strings from `defaultTexts()` and pushes them into the store. `defaultCams` picks `texts.cameras[row][col]`, or `texts.camera4ZOtherVersions` for column 2 when the row is `D::kCamera4Row` and `ed.install.VersionByte != 0`. It writes each string through `setCamText` at `D::kCameras[row].base + 10 * col`, and the chase cameras 101 and 102 get their own strings. The team-position routines copy `tcamY`/`tcamZ`, `helmetY`/`helmetZ` and `wheelY`/`wheelZ` strings the same way. Cockpit defaulting writes `D::kCockpitTexts` while it sets `ed.tables.CockpitFloats` from `D::kCockpitFloats`. That is two parallel sources for the same six numbers.

The cause is that the display form of each default is worked out ahead of time, not by the rule each field uses. The rest of the editor is moving to one per-field codec. Cockpit fill after loading uses `showFileFloat`. `changeSW` and `changeHelmet` read fields back with `fileFloat`, and `changeHelmet` reads the team-camera fields with `checkedShownInt`. The demo tables build file words through `codecOf(field)`. A precomputed string table sits outside all of that. If a field's scaling or rounding changes, its default text is silently wrong.

So I want defaulting to start from the numbers in `Defaults2001` and let the field's own codec render them. For the plain fields, I'll add a small local helper in an anonymous namespace. It takes a key and a `long double`, asks `shownText(k, value)` for the text, and calls `setText`. Cameras then read `x, y, z, dir, pitch, roll` from the `kCameras` entry into a six-value array. The Z slot swaps in `D::kCamera4ZOtherVersions` under the same row-and-version condition as before. The key is `key("LMDEdit", c.base + 10 * col)`, and `LMDEdit101`/`LMDEdit102` come from `kChaseCamera101`/`kChaseCamera102`. The team positions read straight from `D::kTeamPositions[t]`. Cockpit is different. Its fields should show the default floats the way a game file would hold them, so I'll use `showFileFloat` with `kCockpitFloats`. That matches `fillCockpit` after loading, and `kCockpitTexts` is no longer read here.

I could keep the string table and just regenerate it. But it would still be a second copy that has to be kept in line by hand. Rendering at the call site removes that duplication entirely. Once nothing here needs `DefaultTexts.h` or `NumberText.h`, I'll drop those includes and pull in `FieldCodec.h`.

One edge case needs care. Dropping `setCamText` for a plain `setText` must not start writing camera fields it never wrote. I believe the old path left field numbers 116 and 126 alone, so the loop skips exactly those two. I should confirm that against `setCamText` before relying on it. The `LiveUpdatesOff` scopes stay where they are, so the rules run once after the batch. `runTeamPositionRule`, `requestRedraw` and the status message stay unchanged. Whether `DefaultTexts` and `kCockpitTexts` still have other users needs a look before either is deleted.

Tests should pin several things. After each default routine, every touched field's text should equal `shownText` of the numeric default. Fields 116 and 126 should be unchanged. Camera 4's Z should follow the version byte, both zero and non-zero. After `defaultCockpit`, reading the six cockpit fields back with `fileFloat` should return `kCockpitFloats` exactly, and that should agree with `ed.tables.CockpitFloats`. A default followed by a save should produce the same words the demo tables build for the same defaults.